Multiplying two scaled values with `product` and accumulating terms with `ScaledSum::add` always take the general path of special-value checks and renormalization. That path is costly in hot loops where nearly every input is an ordinary positive number of moderate size. The common case should be cheaper. Results must stay the same, and zeros, negatives, NaN, infinities and extreme magnitudes must still be handled as they are today.

Today `product` first checks that both mantissas are positive and finite, and otherwise returns their raw product with exponent 0. It then, probably, renormalizes the result through `normalized`. `ScaledSum::add` checks finiteness before the rest of its logic. Most of that work is unnecessary when both mantissas lie in [2^-500, 2^500]. Their product then lies in [2^-1000, 2^1000], which is finite, normal and positive, so I can multiply mantissas and add exponents directly. That one range test also rejects zero, negatives, NaN and infinity, because at least one comparison fails for each of them, so the special cases still reach the existing code. The catch is that the product's mantissa is no longer normalized. I need to check that callers and `ScaledSum::add` accept any positive mantissa in that range.

For `add`, I take a shortcut only when the running sum is positive, the term is in the same range, and the exponent shift is between -1100 and 60. The shifted term stays below 2^560. Terms shifted far down may underflow, but they are negligible beside the sum. After adding, if `sum_.hi` exceeds `kRebaseAbove`, I scale by 2^-600 and raise `exponent_` by 600. The bound of 2^601 in the comment assumes `kRebaseAbove` is about 2^600, and I still need to confirm that. Tests should compare fast and general results at the range edges and at both shift limits, cover the rebase trigger, and check that zero, negative, NaN and infinite inputs behave as before.